The version check on a downloaded app bundle reads Contents/Info.plist while following symbolic links. The code-signature check reads its files without following links. So the version can come from a file outside the bundle. The version should be read only from the bundle's own regular file. When the plist can't be read, the message should also say why.

Right now verify_app_bundle passes FileLinks::Follow to read_regular_file for Info.plist. When the read fails, it reports "could not read the app's Info.plist" with no detail. The code-signature check in the other file now uses the shared read_regular_file with no link argument, in place of an O_NOFOLLOW helper. So the default there probably refuses links, and I want the plist read to behave the same way. I'll drop the explicit Follow and rely on that default. I should confirm in base/file.h that the default really is no-follow. running_os_version is the one place that legitimately needs Follow, because /etc/os-release is usually a link.

The existing error mapping stays as it is. Unreadable still means could_not_check, and every other kind still means not_a_release(NO_VERSION). Under the new behaviour, a linked plist probably becomes NotRegular and lands in the not-a-release branch. I'll append bytes.error().text() to the could-not-check message. The plist_path and read locals can then go, with parse_info_plist reading straight from bytes->data().

A test should pin down three cases. A bundle whose Info.plist is a symlink to a valid plist reports no version. A regular plist still yields the short version. An unreadable plist produces a message that includes the error text.